Some of the screens we need to reproduce ask only for criterion values: no range of "Desde:" / "Hasta:" fields. Today ParamDialog always draws a range frame and those heads, and it places the criterion rows below the range rows. These screens need a layout with only the criterion rows, starting near the top, inside the criterion frame, with an empty "Procesando:" frame under it. That way they can be built with the shared dialog builder instead of by hand.

Right now build() draws the params frame, then the range frame from rangeFrame(R), then the criterion frame from criterionFrame(R, C, criterionBottomAdd), and then the "Desde:" / "Hasta:" heads at kHeadRow. Each criterion row is placed at criterionRow(R, n), so its position depends on how many range rows come before it. Even with no ranges, the range frame and heads are still drawn and the criterion rows are pushed down by the range layout. That does not match the criterion-only screens.

I'll add an option to DialogOptions that the caller sets, with a caption for the lower frame that defaults to "Procesando:". When it is set, build() skips the range frame and the heads. It draws the criterion frame from row 10 to (C + 2) × kRowStep + 5, and below it a second, empty frame from that bottom + 5 to bottom + 40. Criterion row n goes at (n + 1) × kRowStep. I'm keeping this as a branch in build() rather than teaching rangeFrame/criterionFrame about an R of 0, because those helpers describe the shared template and probably have other callers. I don't want to shift their results. The params frame and the height computation stay as they are, so the extra option still drives the height. The range slot loop also stays, since with no ranges it does nothing.

The test should use two criteria with criteriaOnly set, which gives C = 2. Expected results: three groups in total; "Criterio:" spanning rows 10 to 45; "Procesando:" spanning 50 to 85; gets at rows 20 and 30, with the first at col 70; no "Desde:" say; and a height of 213 with extra = 9.